An idle window keeps too much memory. After a burst of bridge requests from the page, the host goes on holding the free heap memory it kept for building answers, even when the page then sits quiet for a long time. The page process is also heavier than this plain interface needs. We want a window that has gone quiet to give that kept memory back to the system, without slowing answers during active use. This matters on small machines and under Xvfb, where many windows may sit open and idle.

Today every bridge answer leaves through one of two paths. The first is answer_now, used for refusals and malformed messages handled inside on_message. The second is reply_on_main_thread, used for answers the router produces later, possibly on another thread. Both build a PendingReply, and both end in send_reply on the main thread. send_reply returns the envelope and unrefs the reply. Nothing records that an answer went out. The heap keeps up to kKeptFreeBytes of freed answer memory on purpose, so the next burst is cheap, but nothing ever hands it back.

I want a hook that runs each time an answer is actually delivered, so a quiet-period timer can be re-armed. Once the timer fires with no newer answer, release_kept_memory calls malloc_trim(0). send_reply is the one place every answer passes through, and it always runs on the main thread. That suits the quiet state on Desktop, which is main-thread only (a last_answer timestamp and a timer id). So send_reply calls note_answer_sent, and it needs the Desktop. I add a Desktop pointer to PendingReply and thread a Desktop& through answer_now and reply_on_main_thread. The router callback then has to capture desktop along with reply. I could instead note the answer in on_message or in the router. But that would fire before the answer exists, or off the main thread, and it would miss the early refusals.

Edge cases come next. A reply made off the main thread is queued and delivered later. So the note happens at delivery, not at creation, and the quiet period starts from the real last answer. The desktop pointer must outlive any pending reply. That probably holds, since Desktop lives for the whole runtime, but the shutdown order still needs a look. Alongside this, the page process gets a document-viewer cache model, no hardware acceleration, and WebGL, audio, media and WebRTC turned off. This is the same goal of cutting memory for a plain UI.

A test should pin down that each of the failure paths and the routed path calls note_answer_sent exactly once per reply. It should also check that a call made from a worker thread lands on the main thread. Finally, it should confirm that release is deferred while answers keep arriving and happens once they stop.